On the forgot-password screen, sending the verification code treats a reply that carries no readable return code as success: the user gets no tip and the resend control is not reset. Such a reply should be handled like a network failure, consistently with the other screens.

Today the handler for the send-code request checks `isSessionExpired(error)` first, then any non-null error, then `intValueForKey(reply, u"returnCode") != 0`. A reply that arrives without error but lacks `returnCode` probably reads as 0, so it falls through every branch as if the code had been sent. The same hand-rolled sequence appears on several screens, and they do not all treat a missing code the same way. I am replacing them with one reading of reply and error, `readServerReply`, whose outcome is expired, failed, refused or success. Failed covers both a transport error and a reply with no readable code. Here, expired still calls `resendFailed()` and `replyRoad`. Failed now also catches the codeless reply: it ends editing, shows the network tip and calls `resendFailed()`.

`showRefusalAlert` gains an overload that takes the parsed reply, using its `errorInfo` and `errorNo`. The `QJsonObject` overload stays for callers that have not moved over. `replyRoad` switches on the same outcome. A test should pin down four cases: an error-free reply without `returnCode` gives the network tip plus resend reset; an expired session still routes through `replyRoad`; a nonzero code shows the refusal alert with the server's text and number; and a zero code does nothing here.